The model headers now live in subfolders by area: channels, companion, lapfile, track and numeric. This benchmark of the distance-axis display channels and of building a reference track still includes them from the flat "model/" location, so it no longer compiles. Point it at the new locations, and bring its formatting in line with the project's current style so the code base reads consistently.

Today the benchmark includes ViewingLap, GfcLapRecording, LapFile, LapRecording and ReferenceTrack straight from "model/". Once the headers move into subfolders, those paths break. Each one maps to a single new path: ViewingLap goes under channels, GfcLapRecording under companion, LapFile and LapRecording under lapfile, and ReferenceTrack under track. I only repoint the includes and keep them sorted alphabetically by full path. I don't add forwarding headers at the old locations, because that would leave two ways to include the same file. The other tests, benchmarks and support helpers include the same headers and need the same fixes. The LapImageBuilder include in the driver-slot benchmark also needs to move into sorted order.

While I'm here, I'm matching the formatter style the rest of the tree now uses: the opening brace of a struct goes on its own line (LargestImage), and wrapped calls break at the wider column limit, as the SetReferenceLap argument list does. None of this changes behaviour. The check is that the benchmarks and tests build, and that the benchmark still runs the same track construction for both bezier settings.